The flow-control test that checks input stops one byte past the XOFF limit and resumes only below the XON limit builds its own fake port inside its loop, one per case. It also repeats its own fill and read-down helpers and appends the case name to every expectation by hand. That makes it longer than the other tests in the fixture and easy to get out of step with them. It should run every case on the fixture's shared port and helpers and report failures per case. The checks on when input stops and resumes, and that each happens only once, must stay the same.

Right now each case creates a TFakePort and sets its input size. It applies the case's flow settings, opens the port and clears the device log. Two local lambdas then do the work. fill feeds 'x' bytes up to a count and waits without pumping until InputCount matches, and the test wraps it in ASSERT_TRUE. readTo reads the surplus above a target with ReadStr. The test then checks the device log at the XOFF limit, one byte past it, at the XON limit, one byte below it, and after draining to zero. Every expectation carries c.Name, but of the three ASSERT_TRUE checks only the first does. The fixture probably already offers FillTo and ReadDownTo doing the same things, so I'll use those, along with its Port and Dev. One SCOPED_TRACE(c.Name) takes the place of the per-line name suffixes.

Sharing one port across cases brings a hazard: settings from an earlier case would carry into the next. A DTR handshake case after an RTS one could still have the RTS handshake active and log extra line changes. So each iteration closes the port and resets flow control to fcNone and DTR control to dtrDisable. Only then does it apply the case's setter, reopen, and clear the log. Each case ends by reading down to 0, so the next one starts with an empty input buffer. Stopped-input state also needs to start fresh. SetLine clears FRtsLowered and FDtrLowered when it applies settings, and I expect the reopen goes through it, but that path still needs a look. I also need to check that Close is harmless on the first pass, whether or not the fixture opened the port in setup. The buffer size presumably comes from the fixture's own setup, which I should confirm matches InputSize.

The test should still show that the log is empty at InputSize - Limit and equals c.Stop at one byte more. It should still equal c.Stop, not resumed, after reading down to Limit, and equal stop plus resume at Limit - 1. At zero it should be unchanged, so input resumed only once.